When derive_key runs with more than one lane, it hands the work to libargon2's one-call function. That function starts a thread for every lane and segment. Those threads end with key material still on their stacks: the last two blocks of a lane, whose XOR is the lane's final block. glibc keeps an ended thread's stack for reuse without wiping it. The stack wipe that follows derivation only clears the calling thread, so these copies stay behind. Multi-lane derivation should leave nothing on other threads' stacks. It must still give exactly the keys it gives today.

Today derive_key uses libsodium's crypto_pwhash when there is one lane. Otherwise it calls argon2id_hash_raw with params.parallelism as the lane count, because libsodium has no lanes parameter. Right after either branch it calls wipe_after_crypto, which clears vector registers and the stack below the caller's frame on this thread. That wipe is correct for the one-lane path. For the multi-lane path it misses the work that libargon2 spreads over threads it starts itself. Each of those threads finishes with its last two blocks in locals, and their XOR is the lane's final block. The final blocks XORed together and hashed once give the key. Once the thread ends, glibc keeps its stack for the next thread without wiping it, and I have no hook to clear it.

The cleanest fix is to keep every lane on the calling thread. Argon2's output does not depend on how many threads compute it, so lanes stay params.parallelism and only the thread count changes. The one-call functions don't expose threads, so I fill an argon2_context myself and call argon2_ctx with Argon2_id, ARGON2_VERSION_13 and threads set to 1. Then all the leftovers land on the stack that wipe_after_crypto already clears. I'll put this in a small helper, derive_with_lanes, which returns 0 or -1 in the same way the old branch turned ARGON2_OK into rc.

With a full context I can also supply allocate_cbk and free_cbk. libargon2 zeroes the memory matrix before freeing it by default, but a shared build may have been compiled differently. My free callback runs wipe_before_free over the matrix and then releases it, so the wipe happens whatever build is loaded. Allocation uses nothrow operator new and reports ARGON2_MEMORY_ALLOCATION_ERROR on null. The context wants non-const pwd and salt pointers. ARGON2_DEFAULT_FLAGS asks for no clearing of inputs, so const_cast is fine, and I'll say so in a comment. The lengths are cast to uint32_t. Secret and ad stay empty because the context starts zeroed.

The stack_wipe.h header comment should name libargon2 and the lane blocks as well as libsodium. derive_key's header comment should say that every lane runs on the calling thread and that this thread's stack is cleared afterwards. The benchmark could add a two-lane case, since running on one thread costs wall-clock time, and it is worth measuring how much. The memory-scan test helper would probably benefit from using memmem so that scans for leftover blocks stay fast in debug builds.

Tests need to pin down that keys are unchanged. For a few settings with 2, 3 and 4 lanes, derive_key should match fixed hex keys and also argon2id_hash_raw's threaded result. The RFC 9106 vector test should run argon2_ctx with both four threads and one, so the library is checked in the mode derive_key now uses.